Ordering texts always breaks ties between equal texts by their position. Callers that already hold a meaningful order, such as names that should fall back to the order of their paths, have to fix up every run of equal texts afterwards. I want the text ordering to accept an optional order of all positions and keep equal texts in that order, falling back to position order when none is given. A wrong-sized order should be rejected. Writing out the sorted lines is also slow on large inputs, because the texts are scattered in memory, and it should get faster.

Today `OrderTexts` fills `entries[k]` from `texts[k]` with position `k`. It buckets them by `BucketOf`, sorts each bucket with the byte sorter, and records runs of equal texts through `equal_run`. `WriteLines` then walks `sorted` from `first` to `end`, stores each position into `order.positions`, and copies the text into the line buffer. It advances the `run` iterator so it knows whether `k` sits inside an equal run. The header says equal texts come out by position. That is the only tie order available, and it is what makes callers such as the name list do a second pass to put equal names in path order.

The least invasive way to give callers control is to change the order the entries go in, not the comparison. I will add a `taken_in` span that defaults to empty. When it is given, slot `k` reads `texts[taken_in[k]]` and carries `taken_in[k]` as its position, so the entry still names the real text and `order.positions` stays meaningful downstream. I prefer this to a separate tie-break key. A key would widen every `Entry` and touch the sorter's inner loops, while reordering the input costs one indirection in the counting pass. It only gives the promised result if the bucketing and `ByteSorter::Order` leave equal entries in the order they arrive. That includes the small compare-the-rest groups of up to `kCompareMost` and the `OrderByKey` counting path, which look stable. I still need to confirm that nothing falls back to comparing `position` itself. If anything does, the taken order would quietly turn back into position order.

The edge cases are mostly about the span's contract. An empty span means "by position", exactly as before. A non-empty span of the wrong length is a caller error, so I will throw `std::invalid_argument` before any work starts. The header comment will state that the span holds every position once. I will not pay for a full permutation check on every call, but repeated or out-of-range values are then the caller's responsibility, and the comment has to make that plain. The existing `UINT32_MAX` size check still bounds the number of texts.

The second need is speed. In `WriteLines` the texts are read in sorted order, so consecutive reads land far apart in memory. I will issue a `__builtin_prefetch` for the text `kAhead` (8) entries ahead. That needs its own `run_ahead` iterator that moves forward the same way `run` does. The prefetch is skipped when the ahead slot lies strictly inside an equal run, meaning `run_ahead->first < ahead`. Those texts repeat an earlier one, so probably no fresh read of them happens there. The first member of a run, and anything outside a run, still gets fetched. The byte sorter's regrouping loop and its shared-prefix scan have the same scattered-access pattern and get a matching prefetch at the current depth.

Elsewhere, the header comment and default argument change together with the definition. The tree and path ordering code, and probably the list sorting that orders names, need a look. That is where a path order would be handed in as `taken_in`, replacing any later fix-up of equal runs. A few long lines get rewrapped as well.

Tests should pin down several things. Equal texts follow `taken_in` even when that disagrees with position order. Omitting the span still gives position order. A mismatched size throws. `order.positions` and the written lines agree for both ways of calling. The existing case where paths move with their names and equal names go by path should keep passing once the caller uses the new argument.